At start, saved routes whose cluster only the endpoint map might provide are taken out of the active configuration until a map load shows whether it does. While they are out, the in-memory configuration no longer matches what is saved, so every save has to splice them back in, and REST writes to the same keys can clash with them.

Such routes should stay part of the active configuration but be hidden from Envoy and from GET. A route PUT under a hidden route's key should replace it while the other routes of that match text stay. A hidden route should be served again once a map provides its cluster. A route whose cluster stays missing should be reported once.

Today `Start` calls `WithholdRoutesOfUnknownClusters`, which removes, per listener, virtual host and match text, the saved routes whose cluster nothing outside the map provides. It keeps them in `mWithheld` as `WithheldRoutes` records with a `reported` flag. `RestoreWithheldRoutes` puts them back once their cluster appears, and `ConfigurationToSave` rebuilds a copy of the active configuration with them spliced in so saving does not lose them. The active configuration in memory is therefore a reduced one. Anything that reads or edits it during that window sees a state that differs from the saved one. A REST write under a withheld key would later be undone or duplicated by the restore.

The cause is that "not sent to Envoy" is expressed as "not in the configuration". I want to keep the routes where they are and record separately which ones are held back. That record is a shared `ADS::HeldBackRoutes` owned by `AdsImpl` as `mHeldBack` and handed to the service through `EnvoyAds::Configurations`, so the merge can leave those routes out of what Envoy gets. The `ConfigurationOwner` interface exposes it as `GetHeldBackRoutes`, with a null default, so the REST side can hide them from GET and handle writes. It also means `ConfigurationToSave` can go away, since the active configuration is what gets saved. The per-record `reported` flag becomes `mReportedHeldBack`, a set of clusters. A reimplementation of the splice-back that covered REST writes too would keep two sources of truth, so I am not taking that route.

The stranding check in `LoadEndpoints` changes with this. `RoutesOnMapClusters` returned one sample route per map-only cluster. Now `MapOnlyRoutedClusters` gives just the set of clusters. `FindRouteStrandedBy` then looks for the first route Envoy actually gets that names one of them and that the new mapping would no longer provide. Held-back routes do not strand anything, because Envoy never saw them. The map's own routes leave together with the map, so they do not count either. The cluster-route walk that lived here as `ForEachClusterRoute` probably moves into a shared served-routes helper, so the merge and this check agree on what "served" means.

The REST route PUT needs care. A held route is invisible, so a caller putting a route under its key cannot know it exists. That new route must take its place whatever the replace flag says. The model removes routes by match text, not by key. So for each text that contains a replaced held route, I remove the whole text and add back the routes of that text that were not replaced. That keeps the sibling routes and drops only the hidden one. The virtual-host PUT gate also gains a change-place argument, and I should check that wider-scope writes treat held routes consistently.

On threading: `mHeldBack` changes only on the serial queue. The ADS service reads it through `Current()`, which returns a const snapshot. That is probably what keeps its reads consistent, but I still need to confirm how `HeldBackRoutes` publishes updates. `ReleaseProvidedRoutes` must publish a new snapshot whenever clusters become provided. A cluster already reported must not be reported again on later loads.

Tests should pin down several cases. A saved route to a map-only cluster is absent from Envoy's resources and from GET, yet is still saved unchanged. After a map that provides the cluster loads, the route is served. A route whose cluster is still missing is reported exactly once. The stranding check ignores held routes. A PUT under a held key replaces it without the replace flag, and the other routes of that match text survive.